The worker link and the scheduler and system-port interfaces it relies on sit in the Windows layer. Yet the checks, the update flow and the console runner use them too. They are not Windows-specific and should live in a platform-neutral place. This lets non-window code, such as the command-line runner, depend on them without pulling in the Windows layer. The wide-text header should also get a name that says it is window text.

Today `MainWindow::OnLoadingStep` builds its `loadingLink_` as a `win::WorkerLink<MainWindow>` on `scheduler_`. It starts a worker that visits the info page, and the link is cut once the loading finishes. The same `win::WorkerLink` type is used by `SingleCheck`, `ProductListController`, `UpdateFlow`, `ConsoleMainView` and `CheckRunner`. It depends only on the `Scheduler` interface, not on Win32. So I am moving it, along with `Scheduler` and `SystemPort`, into a `port` namespace and directory. The concrete pieces stay in `win`: `Win32Scheduler` and `Win32SystemPort` keep their place.

In this file the link construction becomes `port::WorkerLink`. Its behaviour is unchanged: same `Make(*this, scheduler_)`, same capture into the worker lambda. The include of `win/wide_text.h` changes to `win/window_text.h`, following the header's rename. The header declares `loadingLink_` and `system_`, so it must switch to `port::` and include the new headers. Every other user of these names needs the same edit. The test is simply that everything builds and the existing window and check tests still pass.